The status bar reaches past the chip control into its parts. It takes the port, the sweep engine and the keyer separately. It locks the port itself to read the status line. It also needs the main window to forward list progress to it by hand. That means every view that shows the port or progress knows how the engines and the port lock are arranged inside. The status bar should be built from the chip control alone. It should show the port line, sweep, keying and list progress exactly as it does now, and hear all of them from that one object.

Today PortStatus is constructed with a Parllio, a SweepEngine and a Keyer. It connects directly to Keyer::progressChanged and SweepEngine::progressChanged. In refresh() it takes the port's lock and calls lineFor on the backend and port address, with a comment about the sweep thread possibly writing. List progress arrives through a public showList slot that MainForm connects to ChipControl::listProgressChanged. So the status bar depends on the port's locking rules and on how progress is wired, and MainForm has to finish its setup for it.

ChipControl is taking over as the single face of the engines. It re-emits sweepProgressChanged and keyingProgressChanged from its own thread, alongside the listProgressChanged it already has. It also gains portState(), which takes the lock once and returns a snapshot: whether a backend is present, plus its status line. I'll give PortStatus only a ChipControl reference and connect all three progress signals to it. The list connection becomes a lambda calling listText, so showList goes away along with MainForm's extra connect. refresh() reads portState(). When a backend is present it builds the Line from status.text and status.warning. When none is present it still falls back to lineFor(nullptr, 0), so the "no port" wording stays the same. The port lock no longer appears here at all. The header's includes shrink to ChipControl.h, and MainForm no longer keeps the status_ pointer. The Sweep dialog takes the chip too, since the sweeps() accessor is going away.

Edge cases: the early return that compares against shown_ must still hold, so an unchanged line doesn't repaint. Warning colouring still follows the backend's flag. Tests should check that the label matches the backend's status line and warning, and matches the no-port text when no backend is claimed. They should also check that all three progress labels update when ChipControl emits, without any wiring from the window.